The texts the program shows in its message boxes are plain string literals scattered across many files. These include the failure notices from label transfers ("Requested bank is invalid", "Unable to upload data from radio", and the like), the titles, and the comm errors. Nothing marks them as user-facing text, so they cannot be gathered for translation or review. Every shown message should be tagged in one consistent way under a "Messages" category.

In the label transfer code, the four failure texts go straight to tell() as bare literals. Those are the invalid bank message in groupValid, the initialization error in reportBootstrapFailure, and the two upload failures in readLabelsFromRadio and writeLabelsToRadio. The same pattern holds elsewhere: kCommErrorTitle, kAppTitle, kFileErrorTitle, the syncal outcome strings and the hook and baud errors in RadioLink are all plain literals. To make them collectable, I'm wrapping each shown text in a single marker, shownText("Messages", text), from a new iface/shown_text.h. Several of these are constexpr string_view or const char* constants, so the marker has to be constexpr and give back something usable as both. Probably it just returns the text unchanged, so behaviour and message wording stay the same.

I prefer this over moving the strings into a central table. It keeps each message next to its call site, and an extraction tool can find it by the "Messages" tag. The edge case is choosing what counts as shown. Texts that look like protocol or display strings the radio or log relies on stay as they are, for example the all-caps syncal completion line and "FM out of range range.", and so do device details and file filters. A test should confirm that every marked text reads the same as before, and that the constexpr titles still compile as string_view.